Sorting the result table by a text column (name, folder, type or reason) gets slow when many entries share a long common beginning, such as a folder of files all named "report_2024_…". Each row is meant to carry a short case-insensitive prefix so that most comparisons never touch the full text. But that prefix is so short that such names almost always tie on it, and every tie falls back to comparing both whole texts from the first character. I want far fewer of those fallbacks, with exactly the same resulting order: case-insensitive, shorter text first when one is a prefix of the other, folders still on top.

Right now `Sort` builds a `KeyedRow` per row whose `key` is one `std::uint64_t`. For text columns, `TextKey` packs the first four characters, each passed through `Lower` and padded with 0 past the end, into 16-bit slots. `less` compares keys first and, only on a tie with `by_text` set, calls `CompareNoCase` on the complete texts. Four characters is a small window. Names with a shared stem, numbered series, and folder paths under a common root all collide on it, so `CompareNoCase` runs on most comparisons and rescans characters the key already proved equal.

I'll widen the key to eight characters. That no longer fits in 64 bits, so I'll use a small struct with two 64-bit halves and a defaulted `operator<=>`. The first four characters go into `high` and the next four into `low`, which keeps lexicographic order under a plain member-wise comparison. I considered hashing or a wider integer, but a defaulted struct comparison is clear and keeps the existing `<` in `less` unchanged. Numeric columns put their value in `high` and 0 in `low`, so size, modified date and the offset `replaces` value compare exactly as before. The default case returns an empty key for columns that are not text.

The tie-break can now do less work. Equal keys mean the first eight lower-cased characters agree, with zero padding included. If either text has eight or fewer characters, the shorter one is a prefix of the other, so length alone decides. Equal lengths give 0, and `stable_sort` then keeps the original order. Otherwise both texts run past eight characters, and I only need `CompareNoCase` on `substr(kKeyChars)` of each. This relies on `CompareNoCase` ordering the same way `Lower` does per character, with a shorter prefix first. That still needs a look to confirm, because otherwise key order and tie order could disagree. The length shortcut also assumes texts hold no embedded NUL characters. A NUL would be indistinguishable from the padding, which was already true of the four-character key.

The reason column fills `reasons` and keys from it the same way, so it needs nothing beyond the new return type. The `key` local in the keyed-building loop changes type, and the comment above the struct should now say eight characters. Any other code that treats these keys as integers would need adjusting, but I expect none beyond this block.

The test should pin ordering at the boundaries. It should include names exactly seven, eight and nine characters long that share a prefix, to exercise the length rule on either side of the cutoff. It should also include names matching in their first eight characters except for case, where one is short and two are long and differ only after position eight. The expected order should be fully case-insensitive: "abcdefg", "abcdefgh", "abcdefghi", then "Report_20" before "REPORT_2024_a.txt" before "report_2024_b.txt".